The main window's test suite does not check that opening help and applying settings actually reach the window. Pressing F1 and clicking the help button should open the local help page through the common dialog's URL opener. Values that the options dialog applies should show up in the window's controls and state: the maximum placement tries, the level option button, the tile-count text box and the game minutes. Setting a canvas background from a text file should be refused. Without a test pinning all of this down, any of these links can break unnoticed.

The fixture already loads the main window and exposes placerState, mainWindowState and applyTargets. Until now it only drives things like Esc during a preparation. I want one test that covers both routes into the window. The first is help: F1 (key code 112) through Form_KeyDown, and Command1_MouseDown. The second is the ApplyTargets the options dialog writes into.

For help, I don't want a real browser launched. cCommonDialog offers setUrlOpener, so I install a lambda that records each QUrl and returns true, then reset it to nullptr afterwards so later tests are unaffected. The help page has to exist for the window to open it, so I write help/index.html into the temp folder first. Two opens are expected, one from the key and one from the button. I check the first one's toLocalFile against the path of help/index.html in the temp folder. This needs the ccommondialog and QUrl includes.

For the applied settings, I set each target and then read the result back where the window keeps it. MaxPlaceTries of 7000 should land in placerState. setLevelButton(1) should check Option2(1). The tile count "33" should appear in Text1. Nine game minutes should reach mainWindowState. setCanvasBackground given the Hauptbausteine.Txt path should return false, since a text file is not an image. Checking the real controls rather than internal flags is the point: the question is whether the values actually reach the window.